When the Direct3D 11 device is created, or created again, the next draw does not reliably rebuild its prepared draw state. Whatever was prepared for the previous device, with that device's feature level and limits, can carry over to the new one. After every device creation the next draw should prepare its state afresh for the new device. A test should fail if device creation stops asking for this, so the problem cannot quietly return when a device is rebuilt with different capabilities.

Graphics_D3D11_CreateDevice reads the feature level and calls Graphics_D3D11_SetupDeviceCaps, which sets limits such as maximum texture size. Nothing there tells the draw path that its prepared state is out of date. D3D11DeviceState.DrawStateDirtyFlag is probably what the draw path checks before it rebuilds its state. Since creation never sets it, a flag left clear from earlier work stays clear. The next draw can then reuse state built for another device or another set of limits. The fix is to set the flag to 1 right after the caps are set up, so the limits the next draw reads are already the new ones.

Another option is to clear or rebuild the draw state inside device creation itself. I would rather raise the dirty flag, because the draw path already has a rebuild step and its order stays the same. Setting it after SetupDeviceCaps rather than earlier matters: raised before the caps, the flag would come before the limits it stands for.

For the test I use DeviceCaps.EachFeatureLevelGivesItsLimits. It already restarts and starts the device once for each feature level from 0x9100 to 0xB100, so every start is covered. Before each StartDevice I clear DrawStateDirtyFlag to 0, and afterwards I expect it to be 1, with a message saying the next draw must prepare for the new device. Clearing it first means a flag left raised from earlier cannot make the test pass. The test needs the header that declares D3D11DeviceState. The row table is also re-aligned, with no change to its values.